The browser offers no way to change text size, so every page shows only at its own scale. Users should be able to pick from five sizes, largest to smallest, with the middle one being the page's normal size. The choice should apply to every open page and to pages opened later.

Today PageHost pushes the content policy into each control when insertPage creates it, and toggleContentSwitch walks m_list to reapply a changed policy. Nothing in that path touches zoom, and BrowserControl has no way to set it. So I add a pure virtual setZoomFactor to BrowserControl, where 1.0 means the page's own size. EngineControl passes it to its page's setZoomFactor, and the fake control in the tests records it in a zoom field. Rather than give the page control a text-size setting of its own, I keep one host-wide index, m_textSize, defaulting to 2. A static table turns indices 0 to 4 into 1.5, 1.25, 1.0, 0.85 and 0.7.

setTextSize clamps its input to 0..4 and reapplies the zoom to every page in m_list. insertPage applies the current zoom right after the content policy, so new pages match. zoomForTextSize also clamps, so an out-of-range index cannot read past the table. The frame's menu command and the saved setting still need a look. Tests should check that new and existing pages get the right factor and that out-of-range sizes clamp.